Five test files each carry their own copy of a small class that records the addresses handed to the desktop's opener. Each test also registers and unregisters the URL handlers by hand. When a check fails partway through, the handler stays registered and points at a recorder that no longer exists. One test even stores its result so it can unregister before checking it. I want one shared recorder that always cleans up, so the copies go away and the tests read simply.

Right now the preview-page test, the text-edit test, the link-opener test, the web-page test and the online-services test each define the same `OpenedUrls` QObject with a `urls` list and an `open` slot. In `textLinksOpenWhenClicked`, `QDesktopServices::setUrlHandler` is called for "ftp" and "file" at the start, and the matching `unsetUrlHandler` calls sit at the very end. Any QVERIFY or QCOMPARE that fails in between returns early, so the handlers are never removed and still point at the destroyed stack object. The text-edit test works around this by saving `openLink`'s result in `handed`, unsetting, and only then verifying, which is awkward. I'll move the recorder into a shared `openedurls.h` and have its constructor take the list of schemes to register, with the destructor unregistering them, so cleanup happens on every exit path. Then the manual loops, the `QDesktopServices` includes and the workaround can go.

In each test the recorder must be declared before the page or prompts that trigger opening, so it outlives them. The link-opener, web-page and online-services tests only lose their local class for now. How they register handlers today still needs a look, and they may need converting to the constructor form. The existing assertions on `opened.urls` and the confirm questions should pass unchanged. The behaviour worth pinning down is that after the recorder goes out of scope, no handler is left for its schemes.